Choosing Close all from the tray menu while a new creature's first show has its "No!!!!!" box open frees that creature's window and the creature itself while the show is still on the stack. Creature::Add then carries on with a freed window and hands it back to the caller, and AddFly does the same. Closing the window should be safe at any point in a creature's first show, just as it is inside one of its ticks. The window and the creature should go once the show returns. The caller should also get a clear sign that the creature it asked for is already gone.

Today Creature::Add builds the creature, gets its window from the platform and calls window.Show() inside a try block. Then it calls SetOnTop and returns the window by reference. When the first present fails, for example because the window refuses layered updates, the show opens a message box, and that box runs the message loop. Close all can run from that loop. TFlyForm::Free deletes FForm straight away, and WindowGone then frees the TFlyForm and, with it, the creature. Nothing on the path through Show holds the object, so once the box closes Add keeps using a window that no longer exists. Even the tick case is only half right: the window goes at once and only the creature waits for the tick to return.

So two things need to change. The window side must stop freeing itself while one of the creature's events, or its first show, is still running. Add must also find out whether its creature went during the show. In TFlyForm::Show I want to hold the object with the same StayAlive guard the event delivery probably uses, so that the call depth counts the show too. Free then checks FCallDepth. At zero it deletes the form as it does now. Otherwise it stops the timer, hides the form and marks FReleasePending, and the form goes when the outermost call returns. This also fixes the tick case, because the window now waits for the tick as well.

For Add I give the creature a pointer to a local flag, alive_, and its destructor clears that flag. After Show, a cleared flag means Close all took the window. In that case Add returns null without touching the window. That means the return type becomes SpriteWindow*, and AddFly follows it. I thought about reporting this through an exception, but closing the window is something the user did on purpose, not a failure. A null result is honest, and callers that know their window survives can just dereference it. The catch path also needs the flag. If the show throws after Close all has already freed the window, freeing it again would be a double free, so it frees the window only while the flag still holds. Wherever the creature is still alive, I clear alive_ before Add returns, so no dangling pointer to the local flag is left behind.

Every existing caller has to be updated: the creature tests, the AddFly tests and the name-clash test all dereference the result or drop the address-of. The header comments for Add and AddFly need to say when null comes back.

For the test I want a platform that forwards everything to Creatures() but makes each new window layered before the first show. That way the first present fails and the box opens inside Add. The box-driving code from the tick test moves into a helper. The helper runs a body, waits for a box of this process, runs CloseAllFlies from a timer inside the box's loop, records LiveCount there, then dismisses the box. If no box ever came, the helper must still let its thread finish, so the test fails cleanly instead of hanging on join.

The new test should check four things. The helper saw a box. Add returned null. The creature was still alive, with a count of 1, inside the box. Afterwards LiveCount is 0 and no Application component is a sprite window anymore, which shows the hidden form really went once the show ended. The tick test stays, now built on the helper.